The service keeps its credentials and configuration under its own install tree, but the directories it creates there (Logs, Config, Download, TmpFiles) and the files it rewrites get whatever permissions the process umask allows. A rewrite can also reset a mode the operator chose, or follow a link someone left at the temporary name. Reading a file cannot tell "missing" apart from "unreadable" or "too big". I want the service's directories to belong to its user alone. New secret files should be private, and an operator's chosen mode should survive rewrites. A leftover temporary name must never be written through, and reads should report why they failed.

Today WriteFileSafe takes only a path and the contents. It probably writes a sibling file named with a ".tmp" suffix and renames it over the target. The existing test only pins that it refuses to create a missing directory and returns -1. The new file's permissions come from the umask, so a key file such as qy.ini can come out world-readable. The old file's mode is lost on every rewrite, because the rename installs a fresh inode. If something already sits at the ".tmp" name, an ordinary open follows it. The same holds for the directory helpers behind GetConfigDirA and the Logs and TmpFiles paths: they create with default permissions.

I want WriteFileSafe to take an optional mode for files it creates, with a named private mode of 0600. When the target already exists, its current permission bits carry over to the replacement, in either direction, so a 0640 chosen by an operator stays 0640. The mode has to be set explicitly rather than left to the umask, and the test runs with umask 0 to prove that. For the temporary name, opening with O_TRUNC and hoping is not enough. I will remove whatever is there first and then create with exclusive-create semantics that do not follow links. A small CreateFreshFile helper that fails when the name exists keeps that in one place. If the leftover cannot be removed, for example because it is a directory, the write fails with -1 and the old file stays as it was. That also gives tests a way to force a write failure even when they run as root. The OndekoApi test that relies on an unsaveable key removes a qy.ini.tmp directory afterwards, so that path is probably exercised there.

Reads need a matching helper. ReadFileChecked returns one of four outcomes: missing, ok, too large, or failed. It takes a size limit and an optional flag to refuse a final symlink, and it reports errno through an out parameter. On too large, the output string is cleared so callers never act on half a file. With the no-follow flag, a link should fail with ELOOP, and even without it a directory should fail with EISDIR rather than look empty. The DB-location code reading nuvserver.xml from the IM server's tree is probably the first caller that refuses links, judging by the log text its test expects.

Directory creation for the service's own tree should use 0700. Each of Logs, Config, Download and TmpFiles should end up with exactly those bits. I need to check whether MakeDirs is shared with callers that create directories outside the service's tree, such as download targets. If so, the private mode belongs to the path helpers rather than to MakeDirs globally.

Edge cases: chmod after creation rather than relying on the mode argument to open, because of the umask. Preserve only the permission bits, using the 07777 mask. The mode argument has to stay optional so existing two-argument callers compile and behave sensibly.

The tests should pin the following. The directory modes are 0700. A fresh write gives 0600 under umask 0, and a 0640 mode survives a rewrite. A symlink at ".tmp" is removed, the victim keeps "precious", and no ".tmp" is left behind. A directory at ".tmp" makes the write return -1 with the content unchanged, and CreateFreshFile on it returns a negative value. The four read outcomes and their errno values are covered too.